Person keys are 64-bit in the database: another SQLite tool can write IDs at or beyond 2^31. The glucose chart test still holds its user key in an int and reads the update notification as an int. This truncates large keys. The test should treat keys as 64-bit throughout, like the rest of the program.

Right now the target-dialog test in the GlucoseChart suite stores its user into a `const int id` from `StoreUser`. It then checks the update notification with `MsgRouter->Value<int>()`. Other code is moving to 64-bit keys: `TvmGlucose::UserLoad` and its `enUserUpdated` handler now take `qint64`, and `AddUserWithDevice` in the main fixture returns `qint64`. So this test would narrow the key on storage and read the routed value with the wrong type. A key above 2^31 − 1 would be cut short or misread.

I'll hold the ID as `qint64`. For the notification I'll use `MsgRouter->Payload(enUserUpdated)` rather than switching to `Value<qint64>()`. The edit-dialog and main fixtures read through `Payload` keyed by the message, which ties the type to the message instead of repeating it at each reader. `StoreUser` in this fixture probably needs to return `qint64` too, which still needs a check. The test should keep pinning that `enUserUpdated` carries exactly the stored key.